Uploading a site with many small files is slow, because the upload window repaints its bars and labels for every progress call and after every file, and a repaint costs more than sending a small file. Progress should be shown at a steady, limited rate that still ends on the true final figures. Closing the window should stop only a transfer that is actually running. The connection should end cleanly when the run is over.

Today TFTPWorkForm::FTPWork and SendUnit write straight to Progress, ProgressMain and the labels, and SendUnit also calls processEvents after each file. That costs a lot when the files are tiny. The old LastPaint field limited part of this, but SendUnit still painted on every file. I keep the newest figures in fields instead: FileSize, ProgressBase and a new Done. A single-shot QTimer with a 33 ms interval calls a new ShowProgress, which writes the bars and labels from those fields. The header describes this as at most about 30 times a second. FTPWork and SendUnit only update the fields and start the timer when it is not already running. I want one place that knows how to paint, rather than rate-checks scattered through FTPWork. closeEvent aborts the session only while Sending is set, and a new Finish closes the session and paints one last time. The destructor clears OnIdle and OnProgress before closing, so no events are handled while the window is being destroyed.

Because painting is deferred, the tests can no longer read the bars right after FTPWork or SendUnit. They must call ShowProgress first, as the next paint would, including for the final full-size figure. That covers the beyond-2 GiB checks and the per-file totals. The empty-files test also has to call Finish before close and still expect the main bar to reach its maximum. SendSingleUnit needs Finish on both its failure and success paths.